Several windows each keep their own small helper that turns a bilingual text pair into a QString. Each also shows warnings and notices its own way: some call QMessageBox directly, and one has a private application-modal box. The export commands also build their own staged-file write and turn the system error number into text by hand. The same job is done slightly differently in each place. I want one shared way to get translated text, show a message box and write a file safely, so that every window behaves the same and fixes land once.

In this export file, a file-local `text()` wraps `QString::fromUtf8(pair())`, and every label, combo item, dialog title and status message goes through it. Other windows carry the same wrapper, in one case under the name `u`, and the open-file code has its own `ask` helper. That helper builds a QMessageBox, sets a default button and makes it application-modal. The export code instead calls the static `QMessageBox::warning` and `QMessageBox::information`. So the modality and setup of a box depends on which file happens to show it. That inconsistency is what I want to remove, along with the copy-pasted converters.

I'll use one project-wide `Text()` for the conversion. The analysis code also needs the form that takes a language index: `text::AllRecords.in(lang)` becomes `Text(text::AllRecords, lang)`. So the shared helper has to offer both the current-language form and the explicit-language form. It must also accept the `LangTexts[n]` entries the history window uses. Every `text(...)` call in this file becomes `Text(...)`. The strings and the `.arg` chains stay as they are, so the status texts for `Exported`, `LeftOut`, `NoPosition` and `EmptyTable` do not change.

For message boxes I'll route every call through one `ShowMessageBox(parent, icon, caption, message)`. The icon comes from `QMessageBox::Warning` or `QMessageBox::Information`. This file then drops its direct `<QMessageBox>` include, so the shared header probably has to bring that enum in. I prefer this to keeping the static QMessageBox calls: the open-file helper already shows that the project wants control over modality and defaults. Putting that control in one place is better than copying `ask` into each window. The open-file window still needs a variant that returns the pressed button. I need to check that the shared header covers that case before I remove `ask`.

`writeFile` currently opens a `StagedFile` on `QFile::encodeName(path)`, then writes and commits it. On failure it formats `std::strerror(file.Error())` through `fromLocal8Bit`. I'll replace that with a shared `WriteStaged(path, bytes, &error)` that reports its reason as a QString. The caller then only fills in `CannotWrite` with the path and that reason. A few edge cases matter here. The content size goes from `size_t` to `qsizetype`, which is fine for any realistic export. The error text has to stay a readable system message, so I'll check that the helper decodes it the same way as before. Once `std::strerror` is gone from this file, `<cstring>` may have no other use here, and that needs a look. The success path still returns true and never touches the status bar, so the caller's `Exported` message stays the only one.

The other windows change in the same way: the history window, the lot analysis and the open-file code. Each loses its local converter and includes the shared text and message-box headers. Any remaining direct `QMessageBox::` static calls elsewhere in the project probably deserve the same treatment, though I'll confirm that rather than assume it.

Tests should pin down several things. A failing write, for example to a folder that cannot be written, must return false from `ExportCsvTo` and `ExportMapTo`. In that case the status bar must show the `CannotWrite` text with both the path and a non-empty reason, and exactly one warning box must appear. An empty archive should give the `EmptyTable` information box and status. A map export with no positions should give the `NoPosition` box and write no file. The CSV options dialog should keep its object names and translated item texts in both languages. A successful export should still report the same record count and path as before.